The float-result pass and the register-pair result pass each carry their own copy of the walk that follows a call's result value to where its life ends. The walk covers which statement kinds may be passed, how far into following blocks to go and when a successor block may be entered. Any fix made to one copy has to be repeated by hand in the other, and the copies can drift apart. I want one walk that both passes share, with each pass still deciding what a statement means for its own value. What each pass turns into a temporary must not change.

In FloatResultsToTemps the walk starts at the statement after the call, at index i + 1 of the block. It steps over expression, if, return, label, empty and comment statements and gives up on any other kind. For each statement it asks Refers about the register. A reference it cannot account for (ref.other) is unsafe, and a whole write ends the value's life. A block with no successors also ends it. Otherwise the walk moves on only to a single successor that is not the starting block and has exactly one predecessor, for at most 16 blocks. PairResultsToTemps has the same skeleton with kMaxBlocks as the bound. Its per-statement test differs: it uses PairUse, keeps a secondLive state, and a call also ends the life.

The shared part is the control flow, and the per-statement part is a three-way decision. So I am pulling the control flow into a function, WalkResultLife, that takes the block, the call's index, a step callback and the reached vector. The callback answers with a small enum: go on, unsafe, or end. Passing a callback, rather than having the walk call Refers itself, lets each pass keep its own state in the capture, such as read, secondLive and the pair's two registers. A std::function costs a little per statement, but these walks are short and I prefer plain code over templates in a header. The declaration goes in the header shared by both passes, with forward declarations of BasicBlock and Statement and includes of functional and vector. The pair pass's kMaxBlocks then has no use left.

Behaviour has to match the old loops exactly, so the order of steps matters. The statement-kind check comes before the callback, so step never sees an unsupported kind. An unsafe answer returns false without pushing the statement. An end answer pushes first and then returns true, which matches the old loops, where the ending statement went into reached. In the pair callback secondLive is updated before the end answer is computed, as it was before. A block with no successors returns true. A missing or disallowed successor returns false, where the old code set safe to false and left the loop. Running past 16 blocks returns false, as the old ended flag stayed false. Each caller keeps its own read flag and still skips values that are never read.

SetFlagsFromResults has the same kind of duplication: two branches build the same "flags = compare" assignment statement and insert it. That can fold into a local lambda in the same pass, keeping the places where sourceRoot->flags is cleared and i is advanced.

Tests should show that nothing moves. A float result read and then overwritten whole still becomes a temporary. So does one whose life runs off the end of a returning block or into a single-predecessor successor. A result is still left alone when the successor is the starting block, has two predecessors, or lies beyond 16 blocks. For pairs, reading the high word on its own while it is still live must still refuse, and a call must still end the life.